If the upload source is a directory, a FIFO or a device, it is mishandled today. Opening a FIFO can hang while waiting for a writer, and a non-regular path can pass for an empty file. Every upload kind should instead fail locally with "not a regular file" and send nothing. The documented behaviour of this upload path should say so.

The header comment of this file describes how the body's files behave. A missing file cancels with syncFailType 1. A file that cannot be read, or yields fewer bytes than announced, fails the attempt with nothing sent. In the body source, addFile gives length 0 to anything that fileStatus does not report as regular, and then drops the segment. So a directory or /dev/zero would be sent as an empty body. ReadFile::open opens a FIFO in blocking mode, so it waits for a writer.

The fix keeps such a segment with zero announced bytes and has every rewind refuse it. The open is done non-blocking, then switched back to blocking. ReadFile records a refusal text, so the error reads "cannot open PATH: not a regular file" rather than an errno message. Here I only add that case to the comment, next to the unreadable and short-file cases: a failure of the attempt, not a cancel. A test should give /dev/zero, a FIFO with no writer, and a directory to every upload kind. It should check that the run does not hang, that the failure is local, that there is a single try, and that nothing is uploaded.